Thumbnails made from phone photographs often come out sideways, because the orientation recorded in the photo's EXIF is ignored. With --copy-exif, what gets carried is simply the last APP1 marker of the source. In many files that is the XMP packet, not the EXIF block, so the real EXIF is lost. XMP is never carried on purpose, and the embedded colour profile is dropped, so wide-gamut photos lose their intended colours. Thumbnails should come out upright unless --no-auto-rotate is given. The right EXIF block, the XMP packets and the colour profile should survive, with --strip-gps and --srgb available.

Today `CImageObject::KeepLastApp1` clears `m_exif`, walks the decoder's marker list and overwrites `m_exif` with every marker whose code is 225. Whatever APP1 comes last wins. Cameras and editors often write the EXIF APP1 first and an XMP APP1 after it, so the object usually ends up holding XMP and calling it EXIF. Nothing keeps XMP or the ICC profile, and the image object has no way to turn its pixels. That is why thumbnails ignore orientation.

I am replacing it with `KeepMetadata`, which sorts APP1 payloads by their identifier. An EXIF payload starts with "Exif\0\0". XMP starts either with the main namespace string or with the extension namespace string, each with its trailing NUL. The prefix check requires the payload to be strictly longer than the identifier, so a bare identifier with nothing after it is not taken for a block. The last EXIF-looking APP1 becomes `m_exif`.

Only when there is none do I fall back to the last APP1 of any kind. That keeps the old behaviour for files with an unlabelled block. It also means `m_exif` can end up holding an XMP packet, so the writer must test `IsXmpPayload` before carrying it, or the packet goes out twice. For that reason `IsExifPayload` and `IsXmpPayload` sit outside the anonymous namespace. XMP is kept as a list: the main packet first, then the extension parts in file order. An extended XMP is only meaningful with its main packet, and a reader expects that order.

The ICC profile comes from the library's `GetJPGICCProfile`, which reassembles the APP2 chunks. It returns null when there is no profile and also when the chunks are broken. Either way `m_icc` stays empty, which is the right outcome, since a damaged profile should not be carried. While I am in the loop, I am copying each marker into a vector and freeing the library block immediately with `GlobalFree`, instead of holding it in a `GlobalPtr`. That lets the payload be copied into whichever slot it belongs to and then moved into `lastApp1`.

For turning, I am adding `Orient(orientation)`. It returns `kNoPicture` without pixels and does nothing for 1. Otherwise it allocates a second image with width and height swapped for orientations 5 to 8, lets `OrientRGB24` fill it, and takes over its pixels and size. The original is left intact if allocation or the library call fails. Values outside 1 to 8 probably come back as a library error, but I still need to confirm how `OrientRGB24` treats them. The batch code calls this after resizing and plans the geometry with the source's dimensions swapped, so rotation costs a thumbnail's worth of pixels rather than a full photo's.

Alongside this, the settings gain AutoRotate, StripGPS and ToSRGB, and the usage text documents the new flags. The batch code rewrites the EXIF block for the thumbnail, resets XMP orientation when the pixels were turned, and queues the profile.

Tests should cover several cases:
- a file with EXIF followed by XMP keeps the EXIF block in `m_exif`
- a file with only XMP yields an `m_exif` that `IsXmpPayload` recognises
- extension parts appearing before the main packet still come out main-first
- a payload equal to just "Exif\0\0" is not treated as EXIF
- the ICC profile round-trips
- `Orient` with 6 swaps the dimensions while 3 does not, and 1 leaves the pixels untouched